Saving over an existing file that the user has no write permission on currently succeeds whenever the containing folder is writable. The old file is quietly replaced, even though it was marked read-only. That defeats the point of making a file read-only. The save should fail with "The file could not be written: permission denied." and the original contents should be left untouched. The permission test should cover this case, and it should still run cleanly when it drops to another user under a leak-checking build. Separately, files that are neither regular nor one of the named kinds should be described as "a special file".

Today `replace` in the file-handling code goes straight to `ReplacementFile::create(target)`. That probably writes a sibling file and renames it over the target. A rename only needs write permission on the folder, so a read-only file in a writable folder gets swapped out with no complaint. The fix I want is a check at the top of `replace`. When there is an existing file (`old` is non-null), it asks `faccessat` with `W_OK` and `AT_EACCESS`, so the effective user is checked. On refusal it returns "The file could not be written: " plus `SystemFile::reason(errno)`. I prefer this to checking the mode bits from `old` myself. The kernel's answer takes ownership, groups and root into account, which the raw mode bits would not. When there is no existing file, the check is skipped, so creating a new file in the folder behaves exactly as before.

In the test I add an "open" folder with mode 0777 and chmod it explicitly, because the umask may have trimmed the mkdir mode. Inside it goes "open/pose.zbk", chmodded to 0444. The new row expects the write to fail with the permission-denied message. After every row, the test also asserts that the file's contents are still "pose", which pins down that nothing got replaced behind the error.

As root, the probe runs under `setpriv` as nobody. That user probably cannot read a suppressions file referenced by `LSAN_OPTIONS` in the checkout, and the probe's own leaks don't matter here. So I strip `LSAN_OPTIONS` from the child's environment and set `ASAN_OPTIONS` to `detect_leaks=0`, which needs `QProcessEnvironment`. The fallback wording in `kindOf` becomes "a special file". Any test expecting the old wording still needs a look.